The keyword-table tests keep their own private helper that turns a table into (keyword, token) pairs. Other keyword-loader tests need the same helper and the same file-scanning checks. I want these shared from one common test fixture, so the test files stop drifting apart as they are duplicated.

Right now this test file defines `listed` and the `Entries` alias in an anonymous namespace. `listed` walks `table.entries()` and turns each entry into a string keyword and an int token. The behavior-library tests need the same kind of scaffolding, and they already keep their own copy of a struct-of-cases scan loop. The natural home is the kwtest fixture header, which already gives temp files and console capture. So I'm moving `listed` there with a `KeywordEntries` alias, next to a shared `checkIdentityScans` driver. For that, the header needs the keyword-table include and `<vector>`.

In this file I'll include KeywordFixture.h and bring the helper in with `using kwtest::listed`. I'll also alias `Entries` to `kwtest::KeywordEntries` so that every existing expectation compiles unchanged. A using-declaration is enough here. I'd rather not pull in the whole namespace, which would also expose the fixture's other names. The tests should keep pinning table order, case-insensitive lookup and first-match-wins exactly as they do now. The only thing that changes is where the helper lives, not what it compares.